With worker threads on, the block pool sometimes gives a block back with the wrong compressed output. It can also give one back only half compressed, or compress the same block twice. This happens when a run of stored blocks or section ends is handed over and taken back before any worker wakes, and new data blocks then go into the freed places. Threaded backups must produce exactly the output a single-threaded run does. A test should prove that every block comes back with its own result under this pattern. Failing restores should also report their error code and detail.

Right now a worker in BlockPool::run picks work by sequence number. It keeps a taken_ counter, skips every place whose done_ flag is set, and processes slot taken_ % slots_.size(). In submit, blocks that need no worker are marked done straight away. This covers raw/stored blocks, section ends, and every block when there are no workers. The caller can then take those blocks back through head() and pop() without any worker ever having looked at them. So taken_ may fall far behind head_. The only thing tying a worker's index to a real block is a counter that assumes places are not reused before the worker passes them.

That assumption breaks. Suppose the caller fills every place with stored blocks, takes them all back, and hands a Data block into a place it just freed. submit sets done_ for that place back to 0. A worker whose taken_ still points at an older sequence number now lands on that place through the modulo. It sees a not-done block and processes it under the wrong sequence number. Later taken_ reaches the sequence the block really belongs to, and the worker can process it again. Or a lagging worker is still writing into a place the caller has already reclaimed and refilled. Either way the caller gets back output that belongs to another block, or output that is only half written.

I could patch the counter. One way is to store a sequence number per slot and have the worker check it. Another is to jump taken_ forward to head_ under the lock. Both keep the fragile link between a global count and a ring of reused places. It is simpler to drop taken_ and keep a waiting_ deque of the place indices that actually need a worker, in hand-over order. submit pushes the index under the same lock where it clears done_ and bumps submitted_. The worker pops the front. Only blocks with work ever enter the queue, and a block cannot be taken back until its worker marks it done. So a worker never touches a place the caller might already have reused. Blocks done inline still keep their place in the caller's order through done_ and head_, and the comment in submit should say that rather than talk about workers skipping them.

Other code probably still depends on taken_. The wait predicate on workReady_ and the shutdown check need a look, because they likely compare taken_ with submitted_ and should test whether waiting_ is empty. The header gains the deque and <deque>, and loses taken_. With zero workers nothing is ever queued, so the inline path stays as it is.

The new test compares the threaded pool against a single-threaded BlockPool at level 9. It uses three costly inputs from a four-letter alphabet, which should make long hash chains and slow blocks, plus five small random ones. It fills every place with stored blocks and drains them. Then, over 60 rounds, it hands over a varying lag of stored blocks, drains, fills the rest with stored blocks, and puts work into the places just freed. After that it interleaves takeBack with new hand-overs. takeBack checks stored blocks for kind Raw and their payload, and work blocks for the expected result and bytes. It stops at the first mismatch and reports which block and input went wrong. It also asserts that the pool has more than two places, because lag cycles over places minus one.

While I am in this file, I am also changing the Restore check in threadedMatchesSingleThreaded to QVERIFY2 carrying ErrorCode() and ErrorDetail(). That way a threaded restore failure says why instead of just failing.